The relayed-card tests that retry a request until the card answers can misbehave when the retries run long. Each retry takes the next byte-sized tag, so after enough quick failures the tag passes 255 and comes back as 0. A request tagged 0 looks as if the card was never used again. When the answer lands near the top of the range, the three follow-up requests cycle through tags without ever ending. The retries should only ever use nonzero tags, and the answered tag plus the three after it should always fit in a byte, however many retries a slow or refusing link causes.

Today `callUntilAnswered` in the RelayedCard fixture steps a `uint8_t` tag with `++tag` until `kBackBound` runs out or `exec` returns 0, and it returns the tag as an int. The caller thread in `RequestsHeldPastTheirBoundsAndThenCarriedOutNeverAnswerAnother...` uses the same loop. If the link fails requests quickly, for example by refusing them at once while it sends nothing, the loop can run through more than 255 tags inside the bound. The tag then wraps to 0. A 0 that comes back as "answered" trips `ASSERT_GT(answered, 0)` with the wrong message. I also suspect a tag of 0 means something odd to the card or relay, though I would want to check that.

The follow-up loops are worse. They declare `uint8_t tag = answered + 1` and test `tag < answered + 4`, and that comparison is done in int. If `answered` is 253 or higher, the byte wraps before it can reach the limit, so the loop never ends. It hangs the test instead of failing it. If `answered` is 252, the loop checks 253, 254 and 255, and the next `++` wraps the byte to 0, which is still below 256, so that case also never ends.

I want one rule for stepping tags, shared by every retry loop. The rule is a small static `nextTag` that goes from 1 up to a last tag and then back to 1. The last tag has to leave room for three more tags above it, so anything up to 252 works. I'll take 250 as `kLastTag`, which leaves a little margin, and write the invariant in a comment beside it. I could widen the tag to int in the retry loops instead, but `exec` takes a byte, so the wrap would only move elsewhere. I could also stop retrying after 250 tags, but that would turn a slow but correct recovery into a failure. Letting the tags cycle keeps the time bound as the only limit.

The follow-up loops become int loops that narrow to `uint8_t` only at the call to `exec`, and they print the int in the failure message. That way the loop always ends after exactly three iterations. Because the answered tag is at most 250, those three tags never wrap anyway.

One edge case still needs a look. After a full cycle, tags repeat, so `tagsReceived()` could hold the same tag twice. The current assertions check things like `tags[0] == 1` and relations between early tags, and those should still hold. I should confirm that no assertion assumes tags keep rising across the whole run. A test should establish three things: no request goes out with tag 0, the answered tag is positive, and the three tags after it are exactly the next three values, even when recovery takes more than 250 attempts.